The month drop-downs and the other choice lists are supposed to show a fixed number of rows. Under styles that open a combo box as a menu of every item, that limit is ignored, so the popup grows to the full list. Every drop-down should honour its intended row count, whatever the application style.

Right now the month box in MonthBarsWindow calls setMaxVisibleItems(12). That works only where the style opens a combo box as a scrolling list. A style that returns a nonzero SH_ComboBox_Popup hint opens it as a menu of all items and ignores the row count. Because the same pattern appears in the year list, the balance graph and the shared MakeChoice helper, I want one helper that every drop-down calls. It puts a proxy style on the box that answers 0 for SH_ComboBox_Popup, which forces list mode, then sets the max visible items with a floor of 1. The proxy keeps the rest of the application's look. It is a single shared instance parented to qApp and held by a QPointer, not one per box.

In this file I include the new header and replace the setMaxVisibleItems call with LimitDropDown(monthBox, 12). I still need to check that the proxy's base style ends up as the application style once the box adopts it. A test should show that under a menu-popup style, opening monthBox produces a list popup showing at most 12 rows, and that zero or negative counts become 1.